A long report is read whole into memory before it is shown or printed, so a million-row report holds every row as a list of values at once. Reading a report should keep memory modest however many rows it returns, with output unchanged.

Today `Database` offers `rows`, which hands back a `QList<QVariantList>` with the column names, and `ReportDescription::read` uses it for every report. On a long read the whole result stands in memory as lists of QVariants before anything compacts it. I want the database header to offer a row-at-a-time read, with each row passed to a callback taking the same sql, params and columns. It needs `<functional>` for the `std::function`. `Database` forwards it to the engine through `onEngine` as `rows` already does.

The engine base class can fall back to looping over `rows`, so an engine that receives its result whole still works. The file engine should step through the statement itself and fill the columns before the first row. Reports with an `arrange` step still need the whole data, so they keep `rows`. A test should check that a streamed read gives the same columns and rows as `rows`, including when there are no rows at all.